The load-memory benchmark reports how much memory and time our own loader needs for a programs file. It gives no reference point, so those numbers are hard to judge. I want the same tool to be able to parse an app directory's programs file with pugixml, in a separate invocation, and report that parse's time and peak resident memory in a line that is easy to grep. Then our loader can be compared against a standard DOM parser on the same catalogue.

Today the tool has two modes. Given APPDIR and an optional RUNS count, it loads the catalogue and prints programs_file_bytes, rss_before_bytes, peak_rss_bytes, programs and ms. With --make N APPDIR it writes a generated catalogue. Nothing measures a general-purpose XML parser on the same file, which is what I need as a baseline. I will add a third mode, --pugixml APPDIR, and update the usage message to list it.

The peak RSS figure is a process-wide high-water mark. A pugixml parse done in the same process as our loader would be blurred by whichever ran first. So the reference gets its own process, and it runs under the same heap setup the tool already includes via HeapPages. A fresh process pays for every page the document builds, which makes its peak directly comparable to a separate run of the normal mode. The mode checks for exactly three arguments before the generic argc check, so it cannot be mistaken for APPDIR plus RUNS. It normalises the directory with a trailing slash the way the main path probably does, joins kProgramsFile, and times only document construction and load_file. It prints pugixml_ms and peak_rss_bytes.

On failure it writes to stderr and exits with 1, which keeps it distinct from the usage error's 2. The build has to link pugixml for this target, and that still needs checking in the build files. A test should generate a small catalogue with --make and then run --pugixml on it. It should check for exit 0 and a line with both keys, and also check that a missing directory gives exit 1.